When files are received, they are first collected in a receiving directory inside the download directory, then delivered into it, or kept aside for a later resume after a failure. Two situations are untested. First, another user who can write the download directory could rename that receiving directory away mid-transfer and put a link to somewhere else under its name. Delivery and keeping must still act on the directory DSZ actually opened, and must follow nothing. Second, a resume directory that is really a mount of some other directory must not be taken as the user's partial files.

The receiving tests already cover a resume directory that holds the user's own partial files: OpenReceivingDirectory is called with resume set, and it returns ".DSZ-resume" as receiving.Path with an empty notice. What they do not cover is a receiving directory whose name stops meaning the same directory after it is opened. DeliverAll and KeepPartialFiles both take the Receiving and the root. If either of them works from receiving.Path as a string, a rename followed by a link at the old name would send the received files through that link into a directory the victim owns. It could also make the link look like an existing ".DSZ-resume". The existence of CloseReceivingDirectory suggests the Receiving probably holds the opened directory itself, but I still need to check that every step after opening goes through it and not through the name.

For the swap, I want one test that runs both endings, delivered and kept after a failure, under a SCOPED_TRACE. Each pass opens a fresh receiving directory and drops "got.txt" in it through the path. It then renames the directory to "moved" and puts a directory symlink to "outside" at the old name. On delivery, the root's "got.txt" must read "received" and there must be exactly one Delivery of 8 bytes, the length of "received". On keeping, KeepPartialFiles still reports receiving.Path, the file must still be found at "moved/got.txt", and no ".DSZ-resume" may appear, because the planted link must not be taken for it. In both endings, "outside/got.txt" keeps its own content and the link is left as it is. Cleanup between passes removes the link, "moved" and the delivered file, so the second pass starts clean.

The second case is a resume directory that is a bind mount. Even on the same file system, a bind mount can sit there with the right owner and mode, so checking owner and permissions is not enough. What gives it away is that it is a mount point. The expected notice text is "lies on another file system than its parent", and the opener should then fall back to a different receiving directory. So the test expects opening to succeed, with a path other than ".DSZ-resume", that notice, and "elsewhere/victim.txt" untouched.

Mounting needs root, so the test skips unless geteuid is 0 and the `mount --bind` call through std::system succeeds. That call is why cstdlib is needed. Everything that could leave a live mount behind has to be undone before the first assertion. So I capture the result and the path, call CloseReceivingDirectory, then umount, and only then assert. Otherwise a failed assertion would leave the mount and break the fixture's cleanup.

If either test fails on the current code, the fix belongs in the opener and in DeliverAll and KeepPartialFiles, not in the tests. That means acting relative to the opened directory and treating a mount point as a reason to distrust the resume directory. I will look at those once the tests show what actually happens.